The main window keeps its set-up in several places at once. The counts are parsed into the settings by the text-change handlers. The items and output options live beside the settings, and the generation type sits in its own field. A run's snapshot is then put together afresh from the box texts and those separate pieces. Everything describes the same set-up, but nothing keeps the pieces in step. I want the window to edit one set-up that always matches its boxes, so that what a run gets is just a copy of it.

Today the window splits its state. `UpdateSizeEstimate` and `OnItemCountChange` each begin by storing `ReadCount(...)` into `settings_.nRecordCount` or `settings_.nItemCount`. `items_` and `options_` are members of the window next to `settings_`, and the generation type is `settings_.nGenType`. `TakeSnapshot` then reads the three box texts with `BoxCp932` and copies the type, items and options into a fresh `Setup`. The numbers used for the estimate and the texts handed to a run come from different reads, and the output name exists only in its box until a snapshot is taken.

I will give `GenSettings` a `Setup` member and make the window edit it directly. The generation type, items and options become `settings_.setup.genType`, `.items` and `.options`. The counts become read-only accessors, `nRecordCount()` and `nItemCount()`, probably parsed from the set-up's count texts, so no stored number can go stale. In this file that means dropping the `ReadCount` assignments and reading the counts and `LineSizes::Of` arguments through `settings_`. The size-limit check and the choice between the values-based estimate and the formula stay as they are.

The other option would be to keep `ReadCount` and copy into `Setup` at snapshot time. That keeps two copies of the truth, which is what I want to remove.

Order matters. Each box's `textChanged` connection must store the box text into the set-up before the handler runs. Otherwise `UpdateSizeEstimate` would parse the previous text. The output-name box needs the same storing but no handler. `ApplyOpened` sets the box texts programmatically, and because `textChanged` fires for any change, the set-up follows.

The rest of the window also has to move over. That covers `OnClearAll`, `OnInitDialog`, the item editing code, `Items()` and `TakeSnapshot`, which shrinks to a copy of the set-up. `ReadCount` goes away. The count parser the window used should be checked, so that the accessors parse the same way, including empty or malformed text.

Tests should pin three things. Typing into each of the three boxes updates the snapshot's text fields. The estimate reflects the count just typed, not the one before. `Items()` is the same table a snapshot copies.